When the program runs straight from the build folder, where it keeps its settings and looks for its manual and data is not pinned down by any test. A developer running it in place should find the settings file and the PDF manual beside the program, named after it, with data read from the source tree. An explicit TIK_SETTINGS path should still override the settings location. A test should lock this behaviour in so it does not quietly break.

The settings tests cover the record layout, the file itself, start-up without a usable file, range checks and QuantizeSettings. Nothing checks which paths a build-folder run actually uses. The behaviour I want is this. GetProgramFolders reports that the program is not installed, and its data folder points at the sources, which is why resources.h is found there. With TIK_SETTINGS unset, InitialiseSettingsPaths puts the settings file at the module path plus ".ini" and the help file at the module path plus ".pdf". If TIK_SETTINGS is set, that path wins. The platform system header has to provide ModulePath and GetProgramFolders to the test, and the settings code has to expose HelpFilePath beside SettingsFilePath. That part probably needs a look in the other files.

The test depends on the environment, so it has to leave things clean. It unsets TIK_SETTINGS first. After the override case it calls unsetenv before the assertion, so a failing check cannot leak the variable into later tests. For the override it uses TempPath("named.ini") so no real file is written beside the binary. It stops at ASSERT_FALSE if it finds an installed layout, because an installed copy keeps its files elsewhere and is checked separately by the suite's install check. Checking the module-derived names directly is better than only checking that a file exists, because it fixes the naming rule.